The red-brown outline color for delete buttons is defined separately in more than one social screen, including the friend row and the friends list. The copies can drift apart. The color should come from one shared place, so every delete button keeps the same look.

FriendItemView's build gives its delete strip button a file-local kDeleteStroke, rgb(188, 37, 16). FriendsView keeps an identical constant for its delete-mode button and title. Other small helpers have been copied the same way across the social views: a rowFont wrapper in MessageItemView and a showSure popup in both FriendsView and SettingPopView. SocialStyle already holds the shared fonts, text and sounds. So I am giving it a deleteStroke() accessor next to the new rowFont and showSure. A static function returning the color works well inside the class; a namespace-scope constant in the header would be the other option.

In this file the work is small. I remove the local constant and pass SocialStyle::deleteStroke() to stripButton. The scale transform and the other arguments do not change. FriendsView needs the same edit in both places it uses the color. A rendering check should confirm the delete button's title stroke is still rgb(188, 37, 16).